Several test files each define their own small helpers: a message pump, a way to read a dialog control's text, and a check for whether a window carries the visible style. These copies have drifted apart in name and in detail, and one pump skips TranslateMessage. Tests that wait on windows should drain queued messages the same way everywhere, and new tests should be able to reach these helpers without copying them again.

This hint-window test file has its own Pump. It loops on PeekMessageA with PM_REMOVE and calls TranslateMessage and then DispatchMessageA. Eventually and Throughout call it between checks of their condition, and ShowingDoesNotTakeTheForegroundAway calls it directly around SetForegroundWindow and ShowAt. The group-properties tests carry their own Pump, which dispatches without translating. They also keep a Shown check built on GetWindowLongA. The general-page tests keep an ItemText and a Visible check built on GetWindowLongPtrA. I could leave each file with its own copy. That keeps the drift, though, and the version without translation behaves differently, even if only in small ways.

So I'm moving one PumpMessages, along with DialogItemText and IsShown, into the shared test utilities next to OutFolder and SourceFolder. They get declared in that header and defined in its source file. PumpMessages keeps the translate-then-dispatch loop that this file already uses. IsShown uses GetWindowLongPtrA and says in its comment that it reads only the style bit, not what is actually on screen. In this file I delete the local Pump and point Eventually, Throughout and the foreground test at PumpMessages. The other test files drop their copies and use the shared names. The behaviour of these tests shouldn't change. The only difference is that the group-properties pump now translates too, and it shouldn't matter for the messages those tests post. The existing tests are enough to pin this down: a clean build would show that no duplicate definitions collide, and the foreground assertion is checked after the two direct pumps that follow ShowAt.